Double-clicking a row in the task list sometimes does nothing. The first click can open the side panel, which narrows the list, so the second click lands on the panel instead of the row. A double click should still act on the row first pressed, wherever the second press lands.

Today ListDoubleClick notes the row of a left press by its task or group, and DoubleClicked finds that row again, so a row that moves or disappears between clicks is handled. But it only ever hears presses the list widget receives. When the first press opens the side panel, the second press and its double click go to the panel, and the row never gets its turn. Catching this in the list is impossible, so the window, which sees every press before its widgets, has to tell the row. I'll add window-level entry points. A first window press ends the noted row's turn, and the list notes it again if the press is its own. The second press of a platform double click is taken whenever a row is noted, since the platform has already checked time and distance. A press on the arrow, the empty area or a month notes nothing and stays the widget's. A taken_ flag carries the claim through the double click and the release, and Waiting tells the window when it needs to look at all.

The window's event filter still has to call these and swallow the taken press, double click and release. Tests should cover the following. A second press with nothing noted is not taken. A taken double click resolves to the noted row, or to nothing if that row is gone. The release reports true only once. Waiting drops after the release.